The main window's commands each decide on their own whether the current State lets them act, and they disagree. For example, the download controls accept a start or pause in states where the buttons would be off. Every command should follow one shared table of which states it may act in, so a stray key, click or queued event cannot start, pause or resume a run at the wrong moment.

Right now DownloadControl checks State by hand. Start calls doSuck whenever State is idle or list-ready, even if running_ is already set. It resumes from either kPauseRequested or kPaused. Pause acts only in kDownloading. None of this is tied to the states that enable the buttons, so the two can drift apart. I want to guard the whole function with CommandAllowed, mapping actions 0, 1 and 2 onto Act_DownloadStart, Act_DownloadPause and Act_DownloadStop. Any action outside 0..2 returns at once, which also keeps the index into the table in bounds. Once the table owns the state check, pause only needs running_. Resume only needs kPaused, since a request that has not yet taken effect is not a pause to continue from.

I also keep my own !running_ check on start. A run must never begin inside another run, whatever State reports. That matters because State can be changed during events the run services. Tests should pin down three things: start while running does nothing, resume from kPauseRequested is ignored, and out-of-range actions are ignored. The other list commands and the refiner buttons move onto the same table.